Several game tests that play with one sound missing each hand-roll the same local struct. It saves MusicEnabled and restores it afterwards, and it turns music on only when the missing file is a .mid. The copies drift: some also save SoundAvailable, others don't, and none saves EffectsEnabled. These tests should share one consistent way of setting and restoring the sound switches for a run. That way no switch leaks into later tests.

In this test, the slot builds ShortSounds for the zvuky fixture and then declares a local Music struct. That struct keeps MusicEnabled and puts it back in its destructor, and the test sets MusicEnabled to missing.endsWith(".mid") because the fixture holds no music. The other mouse-played tests repeat this. One variant also restores SoundAvailable, and one test sets EffectsEnabled without restoring it at all. A single RAII helper in the shared mouse-game header fixes both the duplication and the leak. It would save SoundAvailable, EffectsEnabled and MusicEnabled, set music from the missing name, and restore all three. That needs the header to include the one declaring those globals.

Here I replace the struct with a SoundSwitches object built from missing and declared right after ShortSounds. The test sets no other switch, so only music changes. Copying is deleted so two restorers can't fight over the globals. Tests that set SoundAvailable or EffectsEnabled should do it after constructing the helper, so their values are undone too. Each data row should still pass, and a .mid row should still get music on. Afterwards MusicEnabled and the other switches should hold their earlier values.